Junction evaluation in the GaN core needs to be callable on its own, apart from the core bias equations, for the physical source and drain. The wider aim is a first-derivative evaluation that costs at most twice a plain one. The two junction helpers, the per-component one and the per-side one, also read inconsistently next to the surrounding code. They should get clearer, consistent names, and every computed junction current and charge must stay exactly as it is today.

Today `JunctionComponent` returns the current and charge per unit geometry of one component (bottom, STI or gate edge) at a side's conditioned bias. `JunctionSide` returns zero at once when `AB`, `LS` and `LG` are all zero, before conditioning the bias for a side. Otherwise it evaluates only the components whose geometry is nonzero and sums `sti*LS + bot*AB` then `gat*LG` for both `I` and `Q`. `RunGaNCoreEquations` calls `JunctionSide` directly with `VBSJ` and `VBDJ` and stores the results in the equation state.

That coupling is being split. The core equations will stop at the noise-node coefficients, and the junctions will be taken separately as those of the physical source and drain. So these helpers gain a new caller, and this is a good moment to rename them. `ComponentJunction` and `SideJunction` put the thing being evaluated first and the result, a junction, last. I am only renaming. I leave the bodies, the template parameters and the summation order alone, so the floating-point results cannot shift. The other option, keeping the old names and only changing the callers, would leave the inconsistent naming in place just as more code starts to depend on it.

`JunctionSide` calls `JunctionComponent` three times, and all three calls must take the new name. Any other callers of either name in the project still need checking and updating, including the new place where the junctions will be evaluated. A test should check that source and drain junction currents and charges match the earlier values exactly. It should cover a side with no geometry, which must give zero, and a side where only some of `AB`, `LS` and `LG` are nonzero. It should do this for both plain values and, probably, the derivative value type.